The benchmarks' generator of made-up course data uses the name "course list", but that name is now wanted for the real course list file a user opens in the main window. That opening should be benchmarked too, without the two meanings getting mixed up.

Today the benchmarks and the classcount-generate tool include a header that declares a CourseList struct and generateCourseList(). These make a seeded, made-up list of times and counts as UTF-8 bytes. This file builds its Input from that list and reads it again in wholeTool. I want a GUI benchmark that opens a real course list file through the main window's opener, and that benchmark file will include both the opener's header and the generator's. With both present, "course list" would mean two different things in the same file. So I'm renaming the generator rather than the user-facing concept: the header becomes generatedlist.h, the struct becomes GeneratedList, and generateCourseList becomes generateList. withMovedCourses keeps its name but takes and returns GeneratedList.

This is a pure rename with no change in behaviour. The seed, the line count, Marking and the bytes produced stay the same, so earlier benchmark numbers still compare. Here that means swapping the include, the generateList call in Input, the member's type, and the reference in wholeTool. The generator tool and the GUI benchmark need the same edits, and the build files that list the renamed sources probably need updating too. I still need to check them. Compiling every benchmark target is the real test.